From the verse finder's result pane, hot words can only open the dictionary or a passage. They also need to open a new verse finder or a new testament search, prefilled with the clicked term, so a search can continue without retyping. Tests need a way to observe these requests.

The Abridor interface is getting two new virtuals, abreSelecionar and abreBusca. Each takes a term, and each does nothing by default. Principal implements them by opening a new FrmSelecionar or Busca window with the term in its search box. FrmSelecionar is moving to PalavrasQuentes with a clicaQuente handler, so it will probably call these through its Abridor. The fake opener used in tests only records capitulos, promessas, palavras and trechos. Calls to the new methods would fall through to the empty defaults, and a test could not tell whether the click reached the opener at all.

So the fake gets two lists, selecionar and buscas. Its overrides append each term, the same way the existing palavras and trechos work. That keeps the fake uniform and avoids checking real windows. A test should click a hot word that leads to each path and check that exactly one term lands in the matching list, unchanged, and that the other lists stay empty.